The header documentation for the volume-write methods in this class is hard to follow. The note that clearRetryCount, increaseRetryCount and updatePruneFlags each write a volume in its own unit inside the transaction sits in the middle of the deleteVolAction and clearRetryCount comments. A reader of any single method can't easily tell that the note covers it. The SCSI export text format is in plain quotes that Doxygen may mangle. addMountVolumeMap does not say which procedure it calls or what it returns. I want each method's comment to stand on its own and fully describe its contract.

Right now the group comment at the top of this block describes the shared failure handling: the status set through setStatusAndError, the facade's error code returned, and 103 for a null set. Then, in the middle of the member list, a loose paragraph says that clearRetryCount, increaseRetryCount and updatePruneFlags write each volume in a unit of its own inside tran, and that a failing volume (290, or 254 when its unit does not start or end) undoes only its own writes. Doxygen attaches that paragraph to whichever member follows it. In practice it merges into clearRetryCount's comment, since it runs straight on into that method's own lines. Either way, increaseRetryCount and updatePruneFlags never show the rule in their own entries.

The fix is to move that paragraph up into the group comment, next to the other shared rules, where it clearly applies to the whole group. Each of the three methods then gets a short "(a volume's own unit)" aside, so someone reading one entry alone still knows about the per-volume unit. I considered copying the full paragraph into all three comments. That repeats the 290/254 detail three times and invites drift, and the group header already exists to hold shared rules. Each method's existing facts stay as they are: status 60272 for both retry methods, 60268 for prune flags, the mount status 79 filter, and skipping flags 6 or flags already equal to pruneFlags.

In updateSCSIDetails, the LUN text pattern "number|serial[|initiator IQN]" sits in double quotes. The square brackets and pipes read better as a code span, so I'll wrap the pattern in backticks. That way the renderer shows it literally and a reader sees it as a format, not prose.

For addMountVolumeMap, the comment covers the mapping but not the call or the result. The method presumably goes through MM_SMAddEntityMap and returns the same way as its neighbours: 0, the procedure's code, or the read's code with 100 meaning no answer. I'll state that to match updateSCSIDetails, after confirming in the implementation that it really calls MM_SMAddEntityMap and maps codes that way.

These are comment-only edits, so no behaviour changes and no test can check them directly. The useful check is to regenerate the docs and confirm three things. The per-volume unit rule should appear in the group description. clearRetryCount's entry should no longer carry the stray paragraph. The backticked pattern should render intact. If a test does exist for these methods, it should pin down that one volume's failed unit leaves the others' writes in place, because the comment now promises that for all three methods.